The SyncObjectMgr header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and its trailing comments use uneven spacing. The header should match the house style so formatter checks pass and later diffs stay free of whitespace noise.

Right now the public and private labels in SyncObjectMgr start at column zero. The trailing comments on m_wake and m_stateChange are aligned with a single space before the slashes on m_stateChange, which probably differs from the two-space convention the formatter expects. None of this affects behaviour. It only means the file is out of step with the configured style, so any automatic format pass rewrites these lines and mixes whitespace churn into real edits. I am only adjusting layout: the specifiers get a two-space indent, and the comments get two spaces before the slashes with alignment kept. I could hand-tune other spacing too, but I prefer to match exactly what the formatter produces so it stays stable on re-runs.

Declarations, members and comment text stay unchanged. Other headers probably need the same treatment and still need a look. No test is needed beyond a clean build and the formatter reporting no changes for this file.